The build's article lists can differ from what a catalogue page itself shows. A page lists a department's articles with a query on that department's exact ID. The build instead groups articles under a case-folded form of their catID, and departments whose IDs differ only in letter case share one list. It also reads departments in catalogue order rather than build order, so early departments wait on reading that has nothing to do with them. Each department should get exactly the articles its page would show, in `ordinamento` order, read in build order.

Right now `LettoreArticoli` runs a single scan of every in-catalogue article, ordered by catID and then ordinamento. `prossimo` cuts that stream into runs by `ChiaveReparto`, which is the ID with its case folded. `leggiArticoli` then maps each key to every department that has it, and `togliIlleggibili` has to report one shared list into several departments' lines. That grouping is my own guess at how IDs compare, and the page's `catID='…'` test decides it differently. A plain ORDER BY catID probably does not even keep case variants next to each other, so one key can turn up as more than one run. On top of that, the read order follows catID and not build order, so the first department built may be one of the last read.

I'd rather not sharpen the folding rule, because any rule of mine can still disagree with the database. Instead I will ask the database the page's own question once per department: `catID=? AND fuoricatalogo=0 ORDER BY ordinamento`. The comparison is then whatever the page gets. This needs `LetturaDiretta` to reset the prepared statement and bind the one parameter again, which is a small `riparti`. `leggi(ID)` drains it and keeps `m_misuraPrecedente` as the size hint for the next reserve. The look-ahead state goes away, and so do `catID()`, `ChiaveReparto` and the per-key bookkeeping. `togliIlleggibili` becomes per-department. The cost is one query per department where there used to be one scan, so whether catID has an index still needs a look.

Edge cases: a department with no articles now just gets an empty list from `leggi`. Two departments with the same ID each read their own copy. Articles whose catID matches no department are never read at all. A test should check that IDs differing only in case get the lists their page queries return, that articles follow ordinamento, that empty departments work, and that unreadable prices are reported under the right department.